When New, Open or a read replaces unsaved edits, the recovery keeper sets them aside and offers them back. After an Undo that brings those edits back into the form, or after they are saved, the file is still offered and stays on disk. Files set aside should stop being offered and be cleared away once the form holds or has saved their edits. The status line should keep showing the pending-edits offer, or the "cannot keep" warning, after a command's message gives way, and the window should be told when the offer changes.

Today the keeper remembers an aside only as a path in m_pending. The header gives it nothing to say what that file holds, so it cannot tell when an undo puts the same edits back or when a save makes them redundant. Nothing outside the keeper learns when Pending() changes. ResetStatusLine on the form also drops any standing message back to a range hint. I'll keep a list of path and FormSnapshot pairs for each file this session sets aside. On each state change, RetireAsides compares every entry with the form's snapshot and its baseline. Any match leaves m_pending and goes to m_handedOver, so DropHandedOver deletes it once our own file holds the edits or nothing unsaved needs it. RetireAsides skips the check while the table is locked for a transfer. RestorePending has to remove its entry first, because otherwise restoring would retire the file on the way.

I'll route every change to m_pending through a single PendingChanged. It sets the form's standing notice, with a write failure winning over waiting edits, and it calls an optional listener. A callback is simpler than making the view poll. The destructor clears the listener before KeepNow, because the listener's owner may already be gone. Tests should check that Pending() is empty after Undo and back after Redo. They should also check that no .orvexrec file is left after a restore and a save, while the session's lock stays.